When a multi-page TIFF scan fails partway, the output file should hold only the pages that finished. Today the failed page's partial data can end up in the document. Single-page and multi-page output should also claim their page names the same way, so a failed scan never leaves a broken file behind and the batch numbering stays correct.

Right now `scanimage` handles the multi-TIFF document differently from single pages. It opens `firstName` directly with `fopen(..., "w+b")` through a local `FilePtr`. On a failed page it does nothing to the `TiffWriter`, so whatever that page had started writing probably stays in the document. Single pages go through `scan_page_file(name)`, which gets a name already built with `page_name`. I want one file abstraction, `PageFile`, that both paths use. So `scan_page_file` takes the file, the prefix and the extension. `claim_file` sets up the output under a name, and `commit_file` finishes it. `skip_number` probably decides when a batch number is already taken and must be passed over. I still need to check that against the implementation. `page_name` takes a `QByteArray` extension so callers stop passing `constData()`.

For the multi-page case, a failed page calls `dropPage()` on the writer, and the document is only announced when `written > 0`. The test should run three pages with the third failing and a small chunk size. It should expect `scan=9 pages=1`, a single `page-1.tiff`, and exactly two directories whose rows hold the expected pixel pattern. Two new bad-frame cases of unknown height, one with no data and one with long rows but little data, should report status 9.